The routing matrix tests still rely on Qt's signal machinery. They read the size through the member accessors rows() and columns(), and they count taps with a QSignalSpy on the clicked signal. The widgets are moving away from Qt signals to plain C-style event callbacks, with configuration done through free functions, so these tests have to check the same behaviour through that interface instead. The checks themselves stay as they are: the default size is 32 by 34, sizes outside the limits are rejected, and a single tap assigns a crossing and reports exactly one click.

The matrix test reads the initial size by calling m->rows() and m->columns(). It watches taps with a QSignalSpy attached to RoutingMatrix::clicked and expects exactly one emission per tap. The widget header is changing so that set_size, rows/columns, set, source_of and row_of become private or go away, reachable only through the matrix_ friend functions. The clicked signal is being replaced by a MatrixCallback that reports MATRIX_CLICKED, and the class no longer carries Q_OBJECT. As a result, the test stops compiling against the new header. A spy would have nothing to connect to.

For the size check I can use matrix_get_size, which the rejection loop already calls. That loop declares its own local rows and columns, so I hoist that one pair to the top of the test and reuse it in the loop. Otherwise the outer and inner variables would share names and shadow each other. For the tap check I follow what the pan and fader tests are doing: a Reports recorder, probably from the shared widget_events helper, installed with set_callback using Reports::record<RoutingMatrix>. Then I count MATRIX_CLICKED events. Counting by event code, as the fader test does with FADER_VALUE_CHANGED, keeps the assertion from breaking if the matrix later reports other events. The QSignalSpy include goes away.

What the tests must pin down stays the same. The default size is 32 rows by 34 columns. A rejected size leaves the earlier user change in place. A tap near but not on a crossing selects that row and column, updates the mapping per row or per column, and reports exactly one click. I should also check that Reports::record is a template that can take RoutingMatrix. That probably means its signature has to match MatrixCallback.